The run log and the remote broker each keep their own mapping from event kind to its text name. The two copies have already drifted: an unrecognised kind falls back to "reply" in the log and "unknown" on the broker. There should be one stable, ASCII name per event kind, shared by both, so log files and broker messages always agree.

The run log's LogRow writes the event column through its own EventName in pump::runlog. The remote code's EventJson uses a separate EventKindName in pump::remote that switches over the same eight kinds. The names match for every listed kind, but the fallbacks after the switch differ: "reply" in one, "unknown" in the other. That is the drift, and it will widen each time a kind is added. I'm moving one name function next to the EventKind enum in the console header as an inline function. Both the log row and the JSON then call console::EventKindName. I'm keeping "reply" as the fallback, which is the run log's existing behaviour.

The declarations in the runlog and remote headers go away. Any other caller of runlog::EventName or remote::EventKindName, tests included, probably needs updating. The removed functions' own tests should either move to the shared function or be dropped.

A test should pin down the name of every kind, so that a log row and an EventJson message built from the same event carry the same "event" text.